Startup never builds the system fonts. After the debug font picture loads, the program goes straight to input and key config, so the three text fonts and the digit strips drawn with them are never created in the project's chosen font face. Nothing that draws text can work. At shutdown those font and digit resources are also never released. I want startup to create the fonts in the face the project selects, honouring the configured font cache setting, and to fail cleanly if that does not work. Shutdown should report cache usage and free those resources.

InitProgram loads the single debug font surface through DDLoadSurfaces and then moves on to input defaults, key config and options. SysFont and DigitSD are never filled, so any text drawing has nothing behind it. ShutdownProgram calls timeEndPeriod, deletes the scenes and calls DDRelease. It never touches the fonts or digit surfaces.

I'll put the font setup in a small helper in the anonymous namespace and call it right after the debug font loads, since that surface has to exist first. The face comes from SystemData.nFontNumber indexed into FontFaceNames. A damaged System.dat could hold an out-of-range number, so I clamp: a value from 0 through 121 is used directly, and anything else falls back to index 122, which I expect to be the empty last entry of that list. This needs a check against StringLists to confirm the list really has 123 entries and ends with an empty name. For each SystemFont definition I copy the face into szFace with snprintf bounded by sizeof, so a long name cannot overrun the buffer. An nValue[9] of 2 means "use the configured cache". I resolve it to the D3D or DirectDraw cache size depending on IniSetting.Direct3D. After DDCreateFonts succeeds, SysFont[1] takes its centering and symbol flags from nTextSettingA and nTextSettingB. Then the digit surfaces are built from the fonts and ExtraBmp. If either step fails, InitProgram returns false, the same way the other startup steps do. Right after that I log a "3" progress marker to the error log, matching the staged startup logging.

Shutdown changes in two places. While a draw context still exists (lpDTCon or lpDDCon), I report how many full-width characters the first two fonts have cached, but only if their fast-font surface exists. After the scenes are deleted I release every font and every digit surface, and only then call DDRelease, so nothing is freed after the device is gone.

For testing, startup with a valid font number should create all kSysFontCount fonts in the right face. An out-of-range number, either negative or 122 and above, must not read past the face list. A cache value of 2 must resolve according to the Direct3D setting. Shutdown must release the fonts and digit surfaces before the device, and it must skip the cache report when no context exists.